The century rule for two-digit years (reading DBCENTURY, the `dbcentury` setting, `getdbcentury` and `getcentury`) currently lives in the DATETIME/INTERVAL text file, next to the parser and writers. It is a separate concern: anything that needs only the century has to carry the whole DATETIME text layer with it. The rule should stand on its own, apart from the DATETIME text code. The names and behaviour must stay exactly as they are, so existing callers and the DATETIME parser's handling of two-digit years do not change.

Today this file defines the global `dbcentury` and the two functions. `getdbcentury` reads DBCENTURY through `ggetenv` only while `dbcentury` is 0. If the variable is unset, the rule becomes 'R'. A value that is exactly one character from "PFCR" is kept. Anything else leaves the rule at 0, so it is read again on the next call. `getcentury` treats a still-unread rule as 'R' and passes month, day, year and the rule to `gl_getcentury`, using the current locale from `CheckGlsEnv`. When the locale library fails, it maps GL_ETMDAY to -1206, GL_ETMONTH to -1205, GL_ETYEAR to -1204, and every other failure to -1218.

None of this depends on the DATETIME text layout. It only depends on the environment, the GLS environment and the locale library. It sits here because the parser uses it for two-digit years, but other code probably needs the century as well. I'm moving the definitions, with `dbcentury` among them, into a source file of their own, and I'm not restructuring them. I could have split the rule into a class or changed the globals. I'm keeping the global and both function names because other code may read or reset `dbcentury` directly, and the runtime calls these entry points by name.

After the move there must still be exactly one definition of `dbcentury`. Whatever header declares it `extern`, and declares the two functions, stays as it is. I'll update the file's header comment so it no longer describes the century rule as part of this file and points callers to the new file instead. I still need to check whether this file's includes for `ggetenv`, `gl_getcentury` and the GL_ET* codes are needed for anything else. The new file also has to be added to the build so nothing fails to link.

The tests should pin down the behaviour exactly. An unset DBCENTURY gives 'R'. A single letter from P, F, C or R is kept. An invalid value returns 0 and is read again after DBCENTURY is corrected, while `getcentury` treats it as 'R'. Each locale failure maps to its error number. A DATETIME parse with a two-digit year still gives the same century as before.